The number section of the app lacks topic windows for powers/indices and for roots. Only number systems, fractions, percentages and ratio are currently reachable. Users studying exponents and roots should be able to open those topics like any other, instead of finding them missing.

registerWindows is the single place where topic windows get wired up. It includes each topic header, such as NumberSystems under topics/number and Fractions, Percentages and Ratio under topics/percent, and calls registerTopicWindow<T>() for each topic class. Editors and charts are registered separately by name through window<T>("..."). The new PowersIndices and Roots topic classes exist in topics/number, but nothing registers them yet. They are probably unreachable from the menus until they are registered here.

The fix follows the existing pattern. I include both headers next to NumberSystems and add two registerTopicWindow calls after Ratio, so they sit with the other topic registrations and not with the named editor windows. The new classes probably need to provide whatever registerTopicWindow expects of its type argument, such as a title or identifier. That still needs checking in the templates. A test should confirm that both windows can be opened once registerWindows has run, and that their identifiers don't clash with the existing topics.